Our refusal tests cover a damaged, truncated or lengthened patch in a few chosen ways, but nothing proves that damage anywhere in a patch is caught. Applying a damaged patch should never yield a wrong file. It should either refuse and leave no output, or, where the damage is harmless, give the exact target.

The RefusalTest cases test damage at particular spots, and truncation or extension at a handful of lengths from empty to one short of the full patch. That leaves most byte positions untested. A field that is not covered by the check could let a flipped byte through to produce a plausible but wrong file. I want a sweep instead. I'll build a small patch with MakePatch from a ProgramLike base of 3000 bytes and an Edited target. Then I'll flip one bit (xor 0x10) at every offset in turn and call Apply against the base.

The test needs two outcomes. If Apply succeeds, the output must equal the target exactly. If it fails, Path("out") must not exist, so a refusal leaves nothing behind. Some bytes may genuinely not matter, for example padding or reserved fields. So rather than demand a refusal at every byte, I'll require that more than nine tenths of the positions refuse. That keeps the test honest without pinning the format's slack. It belongs in DeltaTest because it builds its own patch rather than using the fixture's.